The interface drawing contexts only ever allocate their own pixel storage. A screen host that owns a frame buffer, such as the X window host, cannot have views and layers draw straight into it. It has to draw elsewhere and copy. We want interface drawing to target caller-supplied pixels in the host's pixel layout.

Today createInterfaceBitmapContext picks the pixel format, either premultiplied-first or none-skip-first in a 32-bit little-endian word. It passes null data and 0 bytes-per-row to bitmapContextCreate, then flips the CTM and records the base transform and interface scale. The host's frame buffer is cairo's ARGB32, which matches the premultiplied-first little-endian layout. The only thing missing is a way to hand in the data pointer and a row stride. I'll move the body into a private helper that takes data and bytesPerRow, and keep the existing entry point as a thin caller with null and 0. That is better than copying the setup, because a second copy of the flip and scale bookkeeping would drift, and interfaceContextScale depends on it.

The new entry point takes no opaque flag. A frame buffer gets the premultiplied-alpha format, so the helper is called with opaque false. It returns null for null data, and the existing zero-size check still applies. The caller has to keep the bytes alive for as long as the context, so the header comment needs to say that.

A test should pin down that drawing lands in the caller's buffer at the given stride, with top-down rows and scale applied. The X host tests will exercise this through real frames.